The line-drawing helper still uses the old Direct3D vocabulary: D3DVECTOR endpoints, a D3DMATERIAL built from D3DUtil colours, an FVF vertex-shader call and a DrawPrimitiveUP line list with a stride. The graphics device now runs on OpenGL and is being stripped of these D3D types. The helper should take glm vectors and draw its single coloured line through the device's current interface. Its visible result must not change.

Right now DrawLine turns the ARGB value into a D3DCOLORVALUE and sets it as both diffuse and ambient of a D3DMATERIAL. It then fills two VertexPNT entries that have zeroed normals and texture coordinates. Last, it sets kFvfPositionNormalTex1 and calls DrawPrimitiveUP with D3DPT_LINELIST, a primitive count of 1 and sizeof(VertexPNT). The device is dropping this style of API across the board. Other parts of the view are moving to Material, ColorFromArgb from scene/ArgbColor.h, and draws that no longer need vertex formats or strides. So this helper has to follow, or it will stop compiling.

I'll keep the logic the same. Colour and material are set the same way, using the new lowercase diffuse and ambient fields. The endpoints become glm::vec3. The vertices become Vertex values with a zero normal and zero UV. The draw becomes DrawVertices with Primitive::Lines, passing the array directly, which probably binds to a span. That means no separate count or stride can drift out of sync with the array. The separate vertex-shader call goes away because the new vertex type describes itself.

Every caller that passes D3DVECTOR needs a look so it can switch to glm::vec3. A test with a recording device should check three things: the material carries the decoded colour in both diffuse and ambient, exactly one Lines draw of two vertices is issued, and the positions are start and end in that order.